Surfaces used to render a single picture, such as a headless export, refuse any side larger than the window limit of 16384 pixels. Larger output that QImage could hold should be possible for those picture surfaces. Window surfaces should keep their current cap.

Right now RasterSurface::resize refuses any width or height below 1 or above the class-wide kMaxPixels constant. Every surface shares that one cap. It makes sense for a window's drawing area, but a surface made for one picture then refuses sizes that QImage could allocate. I want the cap to belong to each surface. The constructor will take a largest side, defaulting to kMaxPixels, and resize will compare against that member. A separate resize limit would let callers bypass it at any time, so I am not doing that. Making the constructor explicit keeps an int from quietly turning into a surface.

The constructor clamps the value to between 1 and the largest side QImage accepts for 32-bit pixels, so a wild argument cannot produce an impossible bound. Allocation failure on huge sizes is still refused, so that path must keep working. The picture-making holder needs to construct its area with the QImage maximum. The header comments should speak of "the surface's largest side". Tests should check four things: a default surface refuses 16385 and accepts 16384, a picture surface accepts a side above 16384, zero and negative arguments clamp to 1, and oversized arguments clamp to the QImage limit.